When I interrupt `tessary print` on a text file, the tool stops and says the spool file is kept. It does not say that this file is only part of the job, because the tool was still spooling pages while the driver printed. Someone who later prints that kept file will think they are getting the whole document. When the kept spool is unfinished, the message should say how many of the job's pages it holds. The interrupt behaviour should also be checked for text jobs, not only for a ready-made spool with many copies.

In `print_job`, when the tool makes its own spool, a spooler thread runs `spool_pages` with a stop predicate that watches `abandon` and `job_stop_requested()`. Only if `spool_pages` returns true does it call `writer.Close`, and then it calls `feed.Finish()` in every case. After an interrupt, `spoolError` is cleared when `abandon` is set, and `report_job` builds the outcome. That outcome includes a note starting "the spool file is kept: ". Nothing in this path records whether the spool was completed, so the note for a file cut off mid-spool looks the same as the note for a complete one.

The cause is simply that the fact is lost. Whether the spooler finished lives only in the lambda's control flow. I will keep a `spooledWhole` flag and set it from the result of `writer.Close`. A spool that was stopped, or whose close failed, then counts as not whole. After `report_job` returns, if the job did not print, the spool is our own and it is not whole, I find the kept-spool note and append "(it holds N of M pages)". N comes from `writer.PageCount()` and M from `pages`. The flag is written on the spooler thread and read afterwards, so I need to confirm the thread is always joined before this point. I expect it is, since `report_job` already relies on the spool being settled.

I could pass the page counts into `report_job` and have it word the note itself. But `report_job` is shared by both kinds of job and knows nothing about the writer. Editing the note afterwards, matched by its fixed prefix, keeps that function unchanged. The risk is that the prefix check and the wording in `report_job` must stay in step. That is why the test looks for the note text directly.

Several edge cases need checking. If the spooler finished but the driver was interrupted, the file is whole and gets no annotation. That is right, because reprinting it gives the full job. With `--spool`, `ownSpool` is false, so the user's own file is never described as partial. If the job printed, there is no kept note to touch. A close failure leaves the file unfinished, and counting it as partial seems right too.

The test currently covers only the 500-copy `--spool` case. I will turn its body into a loop over two jobs. One is that same spool. The other is a 300-page text file, with pages separated by form feeds, which the tool spools while the driver prints it. Each iteration rewrites the target with "the last good job", spawns the tool with that job's arguments through an argv vector, and waits until bytes reach the hidden `.out.pcl.part-<pid>` file. It then sends SIGINT and waits, bounded, for the exit. `SCOPED_TRACE` on the first argument tells the two apart when one fails. The stderr variable becomes `said` so that `text` can name the input file.

For both jobs the test keeps the existing checks. The exit status is 130, stderr starts with "tessary: interrupted after ", the target is unchanged and no stray files remain beside it. The job-specific checks differ. For the `--spool` job, progress must mention " of 500 copies\n" and the note must name the spool path. For the text job, progress must mention " of 300 pages\n" and the kept note must carry " of 300 pages)". The page-count check is the one that proves the annotation appears.